Several test suites check what the code prints to standard output. Today they rely on Google Test's internal stdout-capturing functions, which are not public API and may change or disappear between Google Test versions. Each test also has to pair a start call with a matching read call by hand. If a test leaves a scope early, stdout can stay redirected, and the tests that follow then fail for no visible reason. I want one small capture facility that all the test suites share. It should always restore stdout when its scope ends and return exactly what was printed.

Today the socket handler tests, like the log, public and JSON tests, bring in testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. Each check opens a capture, runs the code under test, and then compares GetCapturedStdout() with the expected text. Sometimes the result is just thrown away, as after a failing _flush or _send. The pairing works as long as every path reaches the read call. Nothing enforces that, though. An ASSERT between the two calls, an exception, or a future edit that adds an early return would leave stdout redirected. As far as I know, Google Test also allows only one active capturer, so the next capture would fail in a confusing place. On top of that, the functions live in the internal namespace, so depending on them is fragile.

My plan is a small RAII type, stdout_capture, in a shared test header that each test file includes. Constructing it starts the redirection. take() ends the redirection and returns what was printed. The destructor restores stdout if take() was never called. That ties the capture to the scope it is declared in. I prefer this to a fixture with SetUp/TearDown, because the checks here capture several times within one test, sometimes inside loops over case tables. A fixture would also force TEST into TEST_F everywhere.

The shape of the call sites sets the semantics. In the socket tests, and in the log and public tests, a second object named captured_2 is declared in the same scope while the first one is still alive. So take() has to stop the capture, not just read from it. Otherwise two captures would overlap. The destructor must then do nothing for an object that was already taken. In the loops, like the scripted read and write cases or the log level cases, each iteration builds and destroys its own object. That is fine as long as construction and destruction are balanced. When a result is discarded, as in the _flush failure case or the closed-socket _send, calling take() without using the value should still end the capture cleanly. Buffering matters too. The code under test prints through stdio, so the helper should flush stdout before it swaps file descriptors back and reads the text. Otherwise trailing output such as the "\n\n" endings in the messages could go missing or leak into the next capture.

Several other places move along with this. The log tests, the public_t trace tests, the JSON parser tests and the JSON value tests make the same mechanical swap and drop the same using-declarations. The socket test keeps using testing::HasSubstr for the zero-length read message. The new header has to be reachable from every test target. If the helper needs a source file, the test build probably has to list it, and I still need to check how the test sources are collected.

None of the expected strings change. The exact log lines stay as they are: the write overflow message, the on_disconnect and on_listen traces, the "_recv return 0" error, and the read data length line. That keeps the existing assertions meaningful as a regression check that the helper captures everything and nothing extra.

Beyond that, the helper deserves direct checks. Text printed after take() should reach the real stdout. Two captures taken one after the other in the same scope should each see only their own output. A capture that is destroyed without take() should restore stdout, so that a later capture still works.